The simulator's request parser does its own framing work. It checks STX and ETX positions, tells broadcast, set and poll addresses apart, cuts out the data and computes the check character. The frame splitter and the fuzz harnesses each carry their own copy of the same protocol knowledge, spread over separate helpers. The wanted result is that request parsing relies on the single shared frame description used everywhere else. Then the simulator, the splitter and the fuzzers cannot drift apart on what a valid frame, an address or a check character is.

Today Request::parse checks the frame by hand. It needs at least 5 bytes, STX first and ETX second to last. It then treats a pair of 0x60 bytes as a broadcast, tries decodeAddress for a set address, falls back to the 0x30/0x20 ranges for a poll, slices the data between the address and ETX, and compares Framing::CalcolaBCC with the last byte. Address decoding goes through ReadingDecoder with a Form enum, ACK comes from Framing, and the broadcast byte is a local constant. All of this duplicates what a common frame type should own.

I want to hand decoding to Frame::decode and read off its result. A term equal to Frame::Broadcast means a broadcast with address 0. Otherwise the set flag picks Set or Poll, and the term is the address. The data comes straight from the decoded frame, and bccOk from Frame::checkHolds on the raw bytes. One thing needs care. A frame whose check character is wrong must still come back as a request with bccOk false, because the fuzz harness answers NAK to such frames and skips bad broadcasts. So Frame::decode must not reject on the check character, and I should confirm that it doesn't. It also has to turn down the same malformed frames as before: too short, missing STX or ETX, or bad address bytes. decodeAddress stays for its other callers but now calls Frame::address with a boolean for the set form. The commandName ACK comparison moves to Frame::ACK.

The fuzzers and FrameSplitter switch from Framing to Frame in the same pass. Tests should pin down broadcast frames yielding address 0, set versus poll classification, out-of-range address bytes being rejected, data extraction, and a frame with a corrupt check character still parsing with bccOk false.